A mask that exists but has no segment should be treated like an empty mask slot when the path drawer runs: it should draw nothing, not go on to lay out and stroke a path with no segment. The documented behaviour of the mask lookup and of execute should say so.

Right now maskOf is documented as returning the slot's mask or none, and PathDrawer::execute as drawing nothing only for an empty slot. A mask with vertices but no segment, such as a lone vertex on an open path, would still reach the placement and box code, even though there is no segment to draw. Probably the box computation over the placed control points, with the first and last tangent ends of an open path, assumes there is at least one segment. I want maskOf to return none in that case, so every caller takes the same "nothing to draw" path as for an empty slot. I don't want to add a segment check in each consumer.

The comments on maskOf and execute need to say this. The lookup itself, wherever it is implemented, needs to count segments and not just check whether the slot is set. Open and closed paths count segments differently, and I still need to confirm how. A test should confirm that a single-vertex open mask leaves the output untouched and returns no error. It should also confirm that a two-vertex open mask still draws.